Today the bonded-parameter fit builds its parameter tables and QM references, then stops with status 1 and "$ err fitting the bonded terms is not available yet; fc computes the QM references". That happens at every stage: bonds, angles, dihedrals/impropers, and the `single` evaluation. As a result, users get QM references but no fitted bonded parameters. `single` never reports how the current parameters match QM.

The fit should run end to end. Each family's free parameters should be minimised against the references. The parameter file should hold the result. `single` should evaluate every family, print its report and exit with status 0.

Right now `OptimizeBondedTerms` and the three stage functions each fill `paramToOpt` with the stage's free parameters, call `SetStageParameters`, and then call `FitNotAvailable`. That helper ends the process with status 1. The `single` paths do the same, all three: the direct one, the one reached after the soft-dihedral handling, and the one after the global iterations. Nothing downstream of the references runs. Most of what I need now exists elsewhere: the objective `rmsd_b`, the shared `xPrev`, `minx`, `minFunc`, `NR::powell`, the angle and dihedral trial moves, `TestBondedTerms`, and the `termRmsdHistory` that summarises start against end. So the job is to wire the stages to these pieces and remove the stub.

Every stage minimises in the same way, so I'll write a few helpers in the anonymous namespace. `StartVector` reads the current values out of `paramToOpt`. `EvaluateAfresh` resets `xPrev[0]` to -100 before calling `rmsd_b`. Probably `rmsd_b` skips work when the point matches the previous one, and the first evaluation of a stage must not reuse the last stage's state. `Minimise` seeds Powell with a diagonal direction matrix whose entries equal each parameter's own value, so steps scale with the parameter. It resets `minx` and `minFunc` and runs `NR::powell` with a tolerance of 1e-9 and the given iteration cap. Powell's last evaluation is a trial point from its final line search, not the returned point. So I re-evaluate the returned `p` afresh; that leaves the table and the parameter file holding the stage's actual result. If Powell throws, I flush stdout, print the stage's "powell stopped" message to stderr, and still re-evaluate. A run that stalls should not lose the best point reached.

The stages keep their two-phase shape. For bonds, I fit force constants with itmax 3, then lengths with itmax 2. For angles, I run the trial moves before Powell on force constants and UB constants. Then I fit equilibrium angles and UB distances, but under `single` that second phase does one `rmsd_b` and no minimisation. For dihedrals and impropers, I run trial moves, then Powell. I'm keeping the existing message texts as they are, including the ones without the "$ " prefix in the angle stage. Output is probably compared downstream, so I won't normalise them here. `PrintAngleNeighbours` prints one line per element and neighbour index. The neighbours of an entry are the fitted angles that share an end atom with it, counting itself twice. A UB entry contributes two elements, which matches the two parameters it adds.

In the driver, `single == 1` now calls `TestBondedTerms` and returns. Returning matters: it stops the global iterations from running after a one-shot evaluation. The soft-dihedral branch sets `single = 1` as before, then tests and returns. After the global iterations, a trailing `single` still tests. I then print `termRmsdHistory`, which only prints after two or more evaluations.

Edge cases to watch. A stage with zero free parameters gives an empty `Mat_DP`, and I should check that powell tolerates n = 0. A parameter whose value is 0 gets a zero initial direction, so Powell never moves it along that axis; the trial moves partly cover that case for angles and dihedrals. Catching `std::exception` only works if the minimiser's failure path throws; I need to confirm that, rather than having it end the process.

For tests, the old expectation that `single` ends with status 1 and the error text goes away. That case is dropped from the printmis/single test. The methanol reference test should run `single` with non-bonded parameters supplied and `npespoints 3`. It should expect status 0, an empty stderr, exactly the new bond and angle QM jobs, the "test of bonded terms without optimization" header and the sum line. Most importantly, it should check that each printed rmsd_ener equals the RMSD recomputed from qm_ref.dat and charmm.results.dat, leaving out points at 10 kcal/mol or more.